The ECU tester has no way to watch values continuously. The only options are one-off reads and dumps in the memo. We want a separate window, opened from the main form's tool buttons, that polls selected values, shows them in a table and a chart, and can record them. Two smaller problems need fixing too. Clearing fault codes happens at once with one click and cannot be undone, so it should ask first. The ECU address field should accept hexadecimal written as "0x11", "11" or "$11". The port box should also offer real detected adapters instead of a fixed "COM1".

Today the form's handlers are wired through the `on(...)` helper. `ButtonClearFaultcodes` goes straight to `ClearFaultcodes` with no prompt, so a misclick wipes codes that cannot be read back. `StartComm` reads the address with `ControlNumber(MaskedText(MaskEditEcuAddress))`, which depends on the hex-byte input mask. `ButtonOpenComm` passes the combo box text to `Tester->Open` unchanged. `NewDataEvent` hands each presented object only to `DumpPresented`. Nothing else in the form sees the data as it arrives.

For live data I add a button to the tool row with `AddToolButton` and create the window lazily on the first click. After that I refresh it, show it, raise it and activate it. The window owns a poller built on `Form.Session()` and the memo. I keep it as a `unique_ptr` on the form rather than a Qt child, because the destruction order matters: the poller uses the session, so `LiveDataWindow.reset()` has to run in the destructor before `Tester.reset()`. In `NewDataEvent` I extend the presented-object callback so the window also receives each object once it exists. That way it reuses the decoding path that already exists. The alternative would be a second reader against the thread, which would compete with it.

`StopComm` needs care. Once live data can reconnect, a stop the user asks for must not look like a lost ECU that should be woken again. So I call `StopPolling()` before `Tester->Stop()`. This also runs only after the `RefusedDuringWait` check.

For the clear confirmation, I considered putting the prompt inside `ClearFaultcodes`. Instead I put it in the click lambda, so the action itself stays callable without a dialog. I ask only when `CommThread->IsRunning()`. If nothing is running, nothing can be cleared, and the existing path should report that as before without a needless question. The prompt goes through a virtual `Confirm` that wraps `AskYesNo`, so a scripted test form can override it, record the question and return a chosen answer. The `ClearFaultcodes` call stays inside `Guarded`, like the other buttons.

The address becomes a free-text field with a validator. It is parsed by `EcuAddressNumber`, which treats a bare number as hex so that "11" keeps meaning 0x11 as it always did. An empty field still has to fail the way the number rule fails. For the port, the combo box now shows descriptive entries managed by a port box object, so I run the text through `PortNameFromText` before encoding it. This probably strips a description down to the device name, but I still need to check how it handles text the user typed in.

The tests should cover the following. With no communication running, a clear must ask nothing. With it running and the override returning false, `ClearFaultcodes` must not run and the question must be recorded. With true, it runs. The layout test's port text becomes whatever `DefaultPortText(FindSerialPorts())` gives, not "COM1". Address parsing should give the same value for "0x11", "11" and "$11". It would also help to check that closing the form with the window open tears down cleanly, and that Stop ends polling without a reconnect attempt.